The power-flow solver only runs Gauss-Seidel with relaxation, the method the wizard teaches. On many models it needs hundreds of sweeps or never settles. Callers can see only the final mismatch and the last step's change, not how the run got there. I want a way to ask for Newton-Raphson on a model already read, as an alternative to Gauss-Seidel. I also want an optional per-step convergence record, kept even for a failed run. Existing callers that pass only the model and a progress callback must keep today's behaviour.

Today ObliczRozplyw on a SiecRozplywu runs Gauss-Seidel sweeps. Each sweep takes the largest voltage change, stores it in ostatniaZmiana, reports it through the postep callback, and counts the run as converged only when that change is below epsilon and Zbilansowane agrees. The result keeps only the last step's change, the final mismatch, its node and the flag zbiezny. Neither a teaching view nor a comparison between methods can show how the run behaved step by step.

I'd rather not grow the argument list, so I'm putting the choices in a small options struct. It holds the method, defaulting to Gauss-Seidel, and a switch for recording. A new overload takes the options, and the existing two-argument overload forwards default options to it, so current callers don't change. Each recorded step holds the largest change in per unit and the mismatch in MVA: Niezbilansowanie's magnitude times MocBazowa, the same units as WynikRozplywu::niezbilansowanie. For Gauss-Seidel that means computing the mismatch after every sweep, which roughly doubles the cost, so recording stays off by default and the header comment says so. The result also stores which method ran. A step is pushed before the convergence test, so the vector fills for failed runs too.

The Newton-Raphson branch itself still needs writing in the solver file. It has to fill ostatniaZmiana, the postep callback and the same record per iteration. Tests should check several things. The old overload must match the new one with default options. The recorded vector must be as long as the step count and empty when recording is off. The last entry must agree with the final mismatch. Newton-Raphson must converge on the same model in fewer steps and to the same voltages.